The test helper that answers the save-file dialog with a file name is unreliable. When the dialog's name field already has the keyboard focus, the chosen name does not reach it, so the dialog can accept the wrong name or none at all. The test should enter the name the way a user types it, and it should confirm that the dialog really closes.

Right now AnswerSD checks the dialog's default suffix and name filters, calls selectFile(file) on the QFileDialog, then calls accept() through the QDialog cast. The trouble is that selectFile() leaves the name field alone when that field has the focus. Depending on focus, the test may therefore accept whatever text the field already holds. Nothing in the test notices this.

I'll move the accepting into a small helper. It finds the dialog's child QLineEdit named "fileNameEdit", writes the full file name into it, and accepts. That is what a user does, and it works with or without focus. I'd rather do this than juggle focus before calling selectFile(), which would stay fragile. The lookup depends on Qt's internal object name for the non-native dialog, so the helper must QVERIFY that the field exists and fail loudly if Qt renames it. After accept() it should also verify that the dialog is no longer visible. That pins down that the dialog closed, rather than staying open or only appearing to succeed. The include for QLineEdit is needed too.